The begin-trip tests each build the "day already begun" state by hand: they write GB2TIME.DAT and BERY2.DAT under hard-coded "/door/" paths and concatenate encoded daily records. This is repetitive and could drift from where the door actually reads its files. One shared way to set up a day of callers is wanted.

Right now helpers like same_day and same_day_after_wren each call pc.files.put with literal "/door/GB2TIME.DAT" and "/door/BERY2.DAT". They encode the 2026-12-12 date and the daily records themselves. If the program directory or daily path the session uses ever changes, these literals silently stop matching. I'd rather put this in GameFixture, which already knows PROGRAM_DIR and door.ses.daily_path.

I'll add a put_day method that takes a vector of DailyRecord in caller order. It encodes each record with encode_daily and concatenates them. It writes the time file dated to the fake clock's day and the daily file at the session path. That means including module/records.h in the fixture header. An empty vector simply gives an empty day file. The existing helpers then replace their two file writes with a single put_day call. They should still pin down the same behaviour: BRAM found with its remaining searches, and WREN listed ahead of BRAM.